When a data-bound edit's text is refused on leaving (say a validation fails, or a grid date cell gets a bad date), the control throws away what the user typed and shows the field's old value again. In a grid date cell the mask and separators are lost too, so the user cannot fix the entry easily. The wanted behaviour is that the refused text stays in the control, still under its edit mask, and the focus stays there, so the user can correct it. Esc should still bring back the field's text.

Right now TControlDataLink::WriteOnExit wraps UpdateRecord in a try block, and on any exception it calls Reset before rethrowing. Reset pulls the field's value back into the control, so the typed text is gone by the time the refusal box closes. The simplest fix is to call UpdateRecord directly and let the exception pass through. Reverting is already Esc's job, so nothing is lost by not resetting here.

That alone is not enough for the date cell. While the refusal message box is up, the edit is not Focused(). If a DataChange arrives in that window, ApplyFieldText(Focused()) reformats the text in display mode: no input mask, DisplayText rather than Text. That probably wipes the separators and the typed text as well. I want a broader test of "the user is typing here", which I'll call HasInput. It is true when the control has the focus, or when it is still the parent form's ActiveControl and its widget is visible, which is the case while a box sits in front. DataChange, its invisible-and-stale branch, and EnsureTextCurrent should all use it in place of Focused(). The declaration goes in the header.

There is a second problem. SetMaxLength uses field->Size() for string fields, but a field with OnGetText or OnSetText handlers, such as a date shown with slashes, has edit text longer than its stored value. The limit then cuts off what the user types. So I apply the size limit only when the field has neither handler.

The tests should check that a refused name edit keeps "Bad" and the focus, and that Esc then restores "Item 0". For the grid, they should check that the editor keeps its '/' mask after a refusal, that a corrected date of 20240101 is accepted, and that no second box appears.